Our Thunderbird account reader gets several real profiles wrong. An account with a second sending address shows only its first address. An account whose server or login name the user changed later still shows the old values. Display names and addresses written with \u or \x escapes come out garbled. Profiles from the Flatpak and Snap installs are not found at all. Users on these setups see missing or wrong accounts when we import mail settings. I want all of these read correctly, with tests that pin each case down.

The reader takes the prefs.js lines through ParsePrefs. Its string reader today handles a backslash by dropping it and keeping the next character. That works for \" and \\. But \u5A01 becomes the text "u5A01" and \x41 becomes "x41". Names with Chinese characters or emoji, and any address Thunderbird chose to escape, come out wrong. In the reader's own code I am moving the string parsing into a shared ReadPrefString. It handles \n, \r and \t, two-digit \x, and four-digit \u. It joins surrogate pairs into one code point, writes U+FFFD for a lone surrogate, and emits everything as UTF-8. This file holds the tests for that reader, so my job here is to pin the behaviour down.

The other cases come from how Thunderbird stores accounts. mail.account.accountN.identities is a comma list, and the test writes it both as "id1, id2" and as "id1,id2", so the reader probably needs to split and trim. It then has to produce one record per identity, each sharing the account's server. When the user edits the server or login, Thunderbird keeps the old hostname and userName and adds realhostname and realuserName. Those should win over the originals. Finally, Flatpak keeps profiles under .var/app/org.mozilla.Thunderbird/.thunderbird and Snap keeps them under snap/thunderbird/common/.thunderbird. Whether the reader already covers identities, the real* overrides and those two locations still needs a look, and any part it lacks has to be added alongside these tests.

Rather than write one test function per case, I am making PrefsJsCases a table. A base prefs.js defines one imap account: account1, server1, and id1 with wei@zentra.example. Each case appends its own lines after that base, relying on later user_pref lines overriding earlier ones, as Thunderbird does. I should confirm ParsePrefs really lets the later value win. The base adds the single-identity line only when the case does not supply its own identities line, so a case can replace the list. Each case then looks up a record by email and checks one field. The case name goes into the failure message, so a broken row is easy to find.

Account stamps matter because other code probably keys saved state on them. I want to fix that a second identity gets "tb:p.default/account1/id2", while the first identity keeps the plain "tb:p.default/account1". That way existing stamps do not change for users who add a second address. An "unchanged login" row checks that with no realuserName the plain userName "wei" still comes through. For escapes, I need one row with a BMP character plus a surrogate pair for an emoji, one for \x together with quote and backslash, and one lone surrogate. In that last row the expected text is split after the replacement bytes so that the "b" is not taken as part of the hex escape in the C++ literal. One more row has an escaped address, which must match when looked up in its UTF-8 form. That also confirms the server still attaches to it.

The Flatpak and Snap test builds one profile in each place under the test home, each with its own address. It asserts exactly two accounts and that both addresses are present. That proves both places are searched and that neither profile is read twice.

Elsewhere, the Outlook viewer tests gain a case showing that a second identity counts as a known account when books are kept at load. The reader's escape handling is the only implementation change I am confident of. The rest depends on what the reader already does.